In game mode 3, the attack-run setup walks the five stages twice: once to add up the players' best totals across all stages, and again to fill the per-stage display slots and their sum. Each stage's total is computed twice. I want one pass that gives exactly the same high score, other-stages best and landing-point values, with a note explaining why two different sums exist.

In the `GameMode == 3` branch, `highScore` is the place-1 total for the current stage. A first loop adds `PlaceTotal(module1, player, other, 1)` for stages 1 to 5 into `allStages`, and `OtherStagesBest` becomes `Saturated(allStages - highScore)`. After `LandingPoints[0..3]` are set, a second loop calls `PlaceTotal` again for the same stages. It saturates each result into `LandingPoints[other + 3]`, which are slots 4 to 8, and sums those into `shown` for slot 9. I want to fold both loops into one that computes each stage total once and feeds both sums.

The two sums must stay separate. `allStages` uses the wide totals. `shown` uses the saturated values the player actually sees. When a stage total exceeds the int32 range, the two differ, so I can't derive one from the other. Both are int64, so adding five values can't overflow. Writing slots 4 to 8 earlier is harmless: they don't overlap slots 0 to 3, and nothing between the loops reads them.

A test should use a stage total above the int32 maximum. It should check that slot 9 is the saturated sum of the held values, and that `OtherStagesBest` still comes from the wide totals.